The batch tool drops every photo's orientation, colour profile and metadata. Users get pictures lying sideways, colours shifted, and EXIF lost. They want to be able to turn pictures upright by EXIF, convert colours to sRGB, and choose what metadata to keep (none, icc, all), optionally without GPS.

CheckSettings turns the parsed TJobSettings into the per-picture options (logo layout, quality, fast decode) and the run plan. The new command-line and settings options land in TJobSettings as AutoOrient, ToSrgb, StripGps and an integer Metadata (0 none, 1 icc, 2 all). Without this step they never reach TPictureOptions, so the steps built from it never see them. The bools copy across directly. Metadata has to be mapped onto TMetadataKeep. I write that as a chain of checks on 1 and 2 with None as the fallback, not a cast, so any other integer is read as keep-nothing.

Several other pieces probably still need a look. MakeStepList has to pass the keep mode and StripGps into the save step. The plan has to fill in Turned, Width, Height and ColoursConverted. The CLI test pins the parsing. A further test should run a picture through and check that orientation, sRGB conversion and the kept markers come out of the whole run.